The transpose value on the main screen's action bar is turned into text by a helper private to the main component, so other places that show semitone offsets cannot share it. Move this formatting somewhere reusable, with positive values keeping their leading "+", so every view labels transposition the same way.

Right now an anonymous-namespace helper, transposeText, turns an int into a string, adding a "+" for values above zero and leaving zero and negatives as juce::String gives them. The timer callback uses it to build the transpose button's label, and it only sets the text when the label actually differs. Because the helper is file-local, any other view that wants the same semitone label would have to copy it, and the copies could drift apart.

I'll move the logic into a small main_screen/Semitones header with a semitones::toText function, include it here, and call it at the single call site. The output has to stay exactly the same: "+N" for positive values, "0" for zero, and "-N" for negatives. That way the button-text comparison still works and nothing flickers. Other files that show semitones probably need a look so they can switch to it too. A unit test should pin down the strings for -1, 0 and +1.